On MinGW builds, the temporary-file sweep finds nothing in data folders whose path is longer than 260 characters, so stale temporary files there are never cleaned up. The test for this case is skipped today. The sweep should work at any path length on every Windows toolchain, and the test should run everywhere.

The sweep test loops over the unusual data folders from testenv and, under MinGW only, skips the whole rest of the test at the first folder whose UTF-8 path is longer than 260 characters. The skip note gives the reason: MinGW's std::filesystem lists no entries in such a folder, although FindFirstFileW does. So the fault lies in how folders get listed, not in the sweep logic. Hiding it in the test leaves real users with long paths unswept.

I'd rather not add MinGW workarounds at each call site. Instead, listing goes through a shared platform folder listing. On Windows it probably calls the wide API on a \\?\ extended-length form of the absolute path (UNC paths as \\?\UNC\), with times converted from FILETIME. Other code that walks folders, such as hasGpuRenderNode, moves to the same listing. The sweep itself probably needs the same switch, which I still need to confirm. With that in place, the skip goes, and the test checks for every folder, long ones included, that the old .tmp file is removed while the fresh .tmp and the non-temporary file stay.